The last-50-ft call-outs currently also detect ballooning. When the aircraft rises by more than 3 ft from below 15 ft in Landing mode, they play the ballooning warning and count it in the flight record. Ballooning is a judgement on the flight, not advice on height, so it belongs with the monitor's approach checks, next to the obstacle warning. The call-outs should only announce the last feet. The warning and its count, which stops at its top, should stay exactly as they behave today.

Right now CallOffLast50 traps a lambda that does three things. It calls CallLastFeet on kFirstLastFeetCalls (the 50 and 40 ft calls). It then checks the previous and current Height for a rise of more than 3 ft from below 15 ft while in Landing and below 35 ft, plays Ballooning.wav and raises CurrentRecord().Ballooning up to numeric_limits<Integer>::max(). Finally it calls CallLastFeet on kLaterLastFeetCalls. The table is split only so the ballooning check can sit between its two halves.

The monitor's ObstacleOrLast50 already calls instructor.CallOffLast50 in its else branch. I'll move ballooning there as a check row run right after that call, with the same condition read from radio altitude and the same Perhaps("Ballooning.wav", 107, 30, 1). It will count through &FlightRecord::Ballooning, which probably saturates the way the explicit limit check did. The row mechanism already gives the monitor a sound and a record field, so I won't keep a hand-rolled path in the instructor. Once ballooning is out, the split table has no purpose, so I'll merge it back into one kLastFeetCalls and drop the <limits> and flight_record includes. Moving the check changes the order of events in a poll. That should be harmless: each last-feet call needs more than 15 ft before, so ballooning, which needs below 15 ft, never fires in the same poll as one of those calls.

For tests, the call-outs test should show that 12 to 16 ft plays nothing and leaves Ballooning at 0. The monitor test should cover the boundaries: 12 to 16 ft balloons, 12 to 15 ft does not, 15 to 20 ft does not, 10 to 35 ft does not, and nothing happens outside Landing. It should also check that the count holds at 32767 while the sound still plays.